Some content pages of the form window are about to get too tall for the content stack, so they will scroll. The layout test that checks every page fits the stack assumes each group box sits directly in the page. Once a page scrolls, the test measures against the wrong rectangle. The test should still prove, for pages with or without scrolling, that every group is shown, is not squeezed below its minimum size, stays inside the area it is laid out in, and does not overlap another group.

Right now contentPagesFitTheStack makes each stack page current and checks that the page matches the stack's size. For each group box it then checks visibility and that height and width are at least minimumSizeHint. It maps the group's origin into the page, requires the page's rect to contain it, and requires that no two groups (skipping ancestor/descendant pairs) intersect. On a page that holds a QScrollArea, the groups live inside the scroll area's content widget. That widget may be taller than the page and shifted by the scroll position. So a group further down would be reported as clipped, even though scrolling to it is intended.

The simplest fix is to choose the reference widget per page. If the page has a QScrollArea child, I compare against scroll->widget(). Otherwise I keep the page itself. I map both the containment check and the overlap rectangles into that area, so the two checks agree. The page-size comparison and the minimum-size checks stay as they are. I prefer this to dropping the containment check for scrolling pages, because it still catches a group spilling outside the scrolled content. findChild returns the first scroll area found, which is probably fine as long as a page has only one. A page with nested scroll areas would need a closer look.

The comment above the test should mention the scrolled area. QScrollArea needs its own include. The test should still fail when a group is squeezed, clipped by its area, or laid over another.